The editor test suites have grown copies of the same scaffolding. Several fixtures each own a component, set and clear its look-and-feel, and redefine small helpers such as a gesture recorder or a save-on-background routine. The generic "click" helper name also hides where the click lands. The shared support should be consolidated so each test file stays short and reads clearly.

The editor window tests press the page buttons, the auto-gain button and, in the preset selector tests, the previous and next buttons through a helper called click. The shared mouse-event support is being reworked along with other fixture cleanup. Components move into a generic fixture that owns them, and local helpers such as GestureRecorder and saveOnBackground are dropped from the individual files. As part of that, the click helper is renamed clickAtCentre so that each call site says where the synthetic press lands. That matters because these tests depend on hitting the button's active area.

In this file I only need to swap each click call for clickAtCentre. That covers the MOD and bands page toggles, the modulation-page refresh test and AutoGainButtonTogglesItsSwitch, and the same swap goes into the preset selector test. The expectations stay as they are: toggle states, row colours and the autoGain parameter flipping. So these tests pin down that a centre click still reaches the button's handler. I still need to confirm that no other test file uses the old name before I drop it from the mouse-event support.